The viewer test that replays scripted input turns key names like "Down" or "PageDown" into keys through a long chain of nested conditional operators. It is hard to read and hard to extend. Any unrecognised name also quietly becomes Home. The mapping should read as a plain name-to-key table, so adding a key is trivial and the steps stay easy to audit.

Today each "key" step splits on spaces and takes the key name from the second part. A nested ternary then picks Qt::Key_Down, Right, Left, PageDown or End, and anything else falls through to Qt::Key_Home. The result goes to test::pressKey inside QVERIFY. The chain works, but the formatting hides which names are accepted. Home is only implied as the fallback rather than listed. This fits a wider tidy-up of these tests into table-driven forms.

I'll use a QHash from QString to Qt::Key holding all six names, Home included, and pass keys.value(parts.at(1)) to pressKey. That needs the QHash include. A switch isn't possible on QString, and a lookup table states the vocabulary most directly. One edge case: an unknown name now yields a default-constructed Qt::Key (zero) instead of Home. It is probably worth checking how pressKey reacts to that. The existing input strings should drive the same keys as before, so the viewer test's expectations ought not to change.